The streaming histogram keeps a second full set of colour, count and first-pixel vectors for one reason: to have somewhere to copy the old colours while it halves the maxval. Those scratch vectors are reserved up front to the full colour limit along with the live ones, so they roughly double the memory the colour tables take, and they sit unused between halvings. I want halving to work without that second copy, so the histogram reserves only what it actually keeps. The colours, their order, counts and first-pixel numbers after a halving must be exactly what they are today.

Today `halve` first folds `spare_` into `counts_` and clears `spare_`. It then swaps `colors_`, `counts_` and `first_` into `oldColors_`, `oldCounts_` and `oldFirst_`, clears the live vectors and rebuilds the slot table with `makeSlots`. Finally it walks the old copies. Each colour is rescaled to the halved maxval and looked up with `find`. A new colour is appended through `insert`; one that is already present has its count added and its first-pixel number lowered with `std::min`. `reserveAll` reserves all three old vectors to `kMaxHistogramColors`, the same as the live ones. Swapping keeps the capacity, which is why they are reserved, and it is also where the memory goes.

The copy is not needed, because halving only ever merges colours. The list can shrink but never grows. If I walk `colors_` from the front and write each surviving colour at a running index `kept`, then `kept` never passes `i`, so every write lands at or before the entry being read and never overwrites one still to be read. A colour that merges into an earlier one has an id below `kept`, so the entry it adds to has already been rewritten in the new scale. After the walk I resize the four vectors to `kept`. The order is the same one that appending through `insert` produces today, so the outcome should match exactly.

One snag is that `insert` appends with `push_back`, which is wrong once I am rewriting entries in place. I will split the slot probing, the linear walk from `directIndex` or `slotOf` to an empty slot that stores id+1, into its own helper, `claimSlot`. `insert` then records its id before pushing and calls the helper, and `halve` calls it with `kept`. That way both paths share one probing rule. The alternative of making `insert` aware of an in-place mode would muddy it for the common case.

I need to be careful with the details. `spare_` is no longer cleared up front, so I read `counts_[i] + spare_[i]` and `first_[i]` into locals before anything at index `kept` is written, even though `kept == i` is the usual case. Kept entries get `spare_` set to zero. `find` has to compare against `colors_[slot - 1]` for slots filled in this pass; since those ids are all below `kept`, the entries are already rewritten, but I still need to check that `find` reads nothing beyond the slots and `colors_`. `previousId_` is still reset at the end. Whether other caches that `makeSlots` or `rememberLast` touch hold ids that could go stale is worth a look.

Elsewhere, the header loses the three old vectors and gains the declaration of `claimSlot`. `reserveAll` stops reserving the old vectors. `merge` and anything else that relied on `insert`'s old behaviour keeps the same contract: same return value and same slot contents.

A test should feed an image whose colour count forces one or more halvings, and check that the resulting colours, their order, counts and first-pixel numbers equal those the old two-buffer halving gave. It should include colours that collapse together after rescaling, so that `counts_` and `first_` take the sum and the minimum, and cases where `spare_` holds nonzero counts before halving. It should also check that inserts and lookups after a halving still find every colour.